When the join destination is checked, a folder or name that the system cannot handle makes the check throw instead of answering. The error escapes the confirmation step and is not reported the way other join failures are. The ordinary refusals (no folder chosen, empty name, a name that is not plain, a path that holds something other than a file) also still go out as bare Ok message boxes. So they do not show up as refusals in the same way as the split and lock refusals, for example on the command line. Both kinds of problem should be reported consistently, and the destination should then be declined.

Today `ConfirmJoinDestination` trims typed text, builds a `JoinTarget` and checks it. It refuses a folder that is just the separator, an empty name, a name that fails `IsPlainName`, and a path where `platform::PathHolds::SomethingElse`. Each refusal is a `window.MessageBox` with `Buttons::Ok` and an exclamation icon, followed by `std::nullopt`. Nothing catches a `Failure`. If the platform query on `target.Path()`, or anything else in the check, throws for a name the system rejects, the exception goes out to whoever asked for confirmation. That caller probably does not expect it at this point.

The other split and join paths are moving from bare message boxes to `ShowRefusal`. That helper probably wraps a `Failure` of kind `Refused`, the same thing the lock check in the terminal code used to build by hand. I want the join destination refusals to go through it too, so a terminal run reports them like every other refusal. For the thrown case, the join itself would fail on that name in the same way. So the right report is `ReportJoinFailure`, the same path a failed join uses, and the function then returns `std::nullopt` as it does for any refusal.

I could put a try around only the path query. But any step of the check might throw, and a single catch around the whole body is simpler and harder to get wrong later. I will move the body unchanged into an anonymous-namespace `CheckJoinDestination`. The public `ConfirmJoinDestination` keeps its signature and becomes the try/catch wrapper, so callers need no change. The trimming rule stays: typed text is trimmed, other text is used as given.

Tests should pin down four things. A destination whose path lookup throws a `Failure` ends in a reported join failure and `std::nullopt`, with no exception escaping. Each of the four refusals goes through the refusal report with its `join_text` message and returns `std::nullopt`. A valid destination still comes back with the same folder and name. Typed input is still trimmed.